The receipt printing entry points, PrintReceipt for consumption and redemption receipts and PrintTestReceipt, use capitalised names that break the lower-camel-case style the rest of the code is moving to. They should follow that convention so every caller reads consistently.

The header declares two PrintReceipt overloads, one for ConsumptionReceipt and one for RedemptionReceipt, plus PrintTestReceipt. Each takes ReceiptSettings. The comment above them says the member's current points are read at printing time and that failures end silently. Other helpers such as RoundTwoDecimals and PointsOf are being moved to lower camel case at the same time, so these three names should be lowercased too. That means printReceipt and printTestReceipt, with no change to signatures or behaviour.

Lowercasing collides with ShopSettingsWindow, which has a slot already named printTestReceipt and calls the free function from inside it. Inside that member, an unqualified printTestReceipt(...) would resolve to the member and not compile. I rename the slot to printTest and update its connect, rather than qualifying the free call with ::, which is easy to forget later. I also need to update the definitions, the redemption and consumption windows, and the receipt tests. The existing tests already check output and the switch-off behaviour, so they only need the new names.